The shared test helpers for the two calculation libraries can register actions, but tests have no way to ask which combinations the generator produces for those actions under "EC" in given proofs. The wanted outcome is a shared way to get those combinations as ("art", "regel") pairs, so both libraries' tests can check the generator's output the same way.

Today the shared header gives tests AddActions, which feeds a list of CTestAction entries with psi0 factors into an input handle, and AddPermanentActions, which registers every distinct load case as permanent. The helpers stop at input. Any test that wants to assert on what the generator makes would have to drive the library itself and read results in its own way. That logic would probably get copied into each library's tests and drift apart.

I'll declare one helper beside AddActions. It takes the same actions vector plus a list of proof ids and returns a vector of string pairs for "art" and "regel"; that needs <utility>. The comment has to pin down the setup: "EC", one action per load case, numbered in order, alternative group taken from nAlternative. The implementation file still needs the definition. It probably builds its own input, adds the actions, runs generation and collects the pairs. Tests should cover a single action, alternatives that exclude each other, and more than one proof.